The test identifiesDeliversLogsAndAsksBeforeReplacing wants to start from a return file whose name is in small letters. Under Wine the file keeps its upper-case name, so the test does not set up the case it means to check. The setup should give a lower-case name on Wine as well as on other hosts.

Right now the test calls QFile::rename straight from winfs::hostPath(Cob + Arquivo) to the same folder with Arquivo.toLower(). On a case-insensitive filesystem like the one Wine presents, a rename that changes only the letter case is treated as a rename to the same file, and the name stays as it was. The dialog from s.abre() then sees the original upper-case name, and the lower-case case is never exercised.

My fix is to rename in two steps: first to a neutral name in the same folder, "outro", then from there to the lower-case name. Each step now changes the name itself, not just the case, so Wine has to carry out both. On a case-sensitive host the two steps end where the single rename did. I'll add a comment saying why. The test should still check that abre() returns a window with no message boxes and the expected title, now with the lower-case file really on disk.